During the fly-in, the objects that should face the camera turn by the camera heading itself rather than its negation. They end up facing the wrong way for almost any heading. They should face the camera exactly as the world's objects do, so the approach scene looks right.

Right now `approach_rig` writes the low half of the raw `W_CAMERA_HEADING` into `W_OBJECT_TURN_LIMIT`, and stores the sine and cosine of that same un-negated heading in `W_OBJECT_HEADING`. `approach_objects` then reads `W_OBJECT_TURN_LIMIT` back as the heading for the camera-facing list. The comment in `object_ram.h` claims that long holds the negated camera heading for the fly-in, but the code does not negate it. The world already does this correctly at the top of `objects_render_master`: it takes the wrapped negation, stores the word in `W_OBJECT_CAMERA_HEADING`, and stores its sin and cos. I'll split those lines into their own function and call it from both places, rather than patching a second copy of the negation into `approach_rig`. The facing branch then takes the stored sin/cos pair directly instead of recomputing it. Pitch and roll stay angle 0.

Because the fly-in now keeps the two words (camera heading and flag) like the world does, the comments in `object_ram.h` and next to `W_OBJECT_CAMERA_HEADING` should say that only the ending keeps the heading long there. The flag word is still set only by `objects_render_master`.

The test should compare `W_OBJECT_CAMERA_HEADING` with the negated camera heading masked to 16 bits. It must rule out headings of 0 and -0x8000, since negation leaves those unchanged and would hide the bug.